The moon's sign ingresses are found by stepping and root-finding on the full lunar theory, which is slow. They should come off the same interpolated longitude tracks the aspect search already uses. That needs the longitude unwrapping shared between the two searches rather than kept private to the aspect code.

In MoonAspectsBetween I build cubic tracks of the moon's and planets' longitudes. To keep a cubic from meeting the jump at 360, each longitude goes through a local lambda, unwrapped. It asks the longitude in time order and accumulates wrap180 of each difference, so the values stay continuous by whole turns. SignIngressesBetween also wants a CubicTrack of the moon's longitude sampled every twelve hours, and it needs exactly the same unwrapping. Copying the lambda would give two versions to keep in step. I'm moving it into the shared detail header next to wrap180 as a template that forwards the callable into the capture. That header then needs <utility>.

In this function the local definition goes away, and the calls resolve to the shared one unchanged. I shorten the comment so it no longer explains unwrapping, since the header comment now does. The ingress side has to cope with unwrapped values past 360, so bandOf takes norm360 first. A test should pin down that aspects across the 0/360 crossing come out the same as before, and that ingresses into Aries are still found.